When the program starts with an existing log, it reads the earlier entries and writes the file back after the first programming command. That round trip should not alter a byte of the earlier history. This includes bytes that Windows-1251 has no letter for, LF-only lines and a last line ended by a lone CR. Engineers rely on that history, so silently changing it is not acceptable. The log pane should also stay readable, not greyed out, while the window is locked during a command.

Today the earlier log is decoded into lines for the memo, and each saved line goes through Utf8ToCp1251 and gets a CR LF. If the window probably writes the former entries back from the decoded lines, the history is rebuilt, not copied. A byte like 0x98 shows as U+FFFD in the memo, and that replacement character has no Windows-1251 form, so the original byte cannot come back. Odd line endings get normalised too. Re-encoding more carefully cannot fix this, because the decoding loses information. So I keep the raw bytes that LoadLogLines read and write them back in front of the new lines with SaveLogWithHistory. The displayed lines stay only for display.

The history is ended with CR LF only if its last byte is neither LF nor CR. A lone CR already ends a line, so AppendLogLines must not add an empty one after it. New lines also pass through LogLineText, so a value containing a line break cannot split one entry across lines. The window's save path still needs a look so it hands over the raw bytes. In this test file I add the 0x98 byte to the former content of the log-file test. I expect the memo line to read "строка 2" followed by U+FFFD while the line count stays 5, and the file to be written back unchanged. In the lock test I check that Memo1 stays enabled, so the log remains legible.